Several test files each hand-roll the same loop that polls a condition until it holds or ten seconds pass. These copies can drift apart and add noise. The tests should instead share one polling wait helper, so every test uses the same timeout and sleep behaviour.

In this file, awaitWaiting builds a deadline ten seconds out and polls store.waitingRequests() until it equals count. It sleeps a millisecond between checks and returns false once now() passes the deadline. The streaming test fixture has a private eventually template with the same deadline and the same sleep, but it polls whatever condition it is given rather than a fixed comparison. That duplication is the problem. I plan to move the template into a shared header under tests/support and have both places call it. I will not just widen the fixture's member, because awaitWaiting is a free function and could not reach it.

awaitWaiting should keep its signature and its ten-second promise, since its comment and callers rely on it. It becomes a one-line lambda over waitingRequests() == count. The thread include then goes unused here. The fixture needs to include the new header and bring in testing::eventually by name. The shared helper must return true as soon as the condition holds and false after the deadline. That is the behaviour a small test of it should pin down.